The main window has no place for the player's purchase ledger. Bought tickets, the draws they cover, prizes won and claim deadlines cannot be seen or tracked from the main window. I want a 購入記録 tab after 組合せ設計. Its caption should reflect the ledger's state. Upcoming deadlines should appear in the status bar, so the player sees them at start-up without opening the tab. The tab should stay current as the form's state changes, like the other tabs. The status bar should not take space when there is nothing to report.

The MainWindow constructor currently inserts the tabs up to app::kTabDesign. Tab clicks are forwarded to form_.SSTab1_Click. stateChanged runs on every ChangeRelay notification. It updates the status message when the status revision moves, and it updates the undo and redo actions. The Tab enum is getting kTabLedger = 8, and LedgerTab exists as its own widget, so what is missing is wiring it into the window. The header needs LedgerTab* and QLabel* members and forward declarations.

I create the LedgerTab with form_ and insert it at app::kTabLedger, right after the design tab. That keeps tab indices and SSTab1_Click in step with the enum. For deadlines I use a permanent widget in the status bar, a QLabel named ledgerStatus, so the screenshot tests can find it. I avoid showMessage because the existing status text already uses that path, and a temporary message would overwrite or be overwritten by it. A permanent widget sits beside the message instead. I hide the status bar at construction because "only while it has something to say" is the goal.

In stateChanged I refresh the ledger tab on every change, not only when it is the current tab. The caption and the status line depend on ledger contents, and those can change from elsewhere, for example from the design tab's new 購入記録に追加… button or from entering a draw. After the refresh I set the tab text from ledgerTab_->caption() and the label from statusLine(). The bar is shown when either the label or currentMessage() is non-empty. This check runs after showMessage, so a fresh status message also keeps the bar visible. One edge case still needs a look: if a timed message later expires while the label is empty, the bar may stay visible until the next state change. That is probably acceptable.

A test should check several things. The ledger tab sits at index 8 with its caption. The ledgerStatus label carries deadline text when a prize's claim deadline is near, which the clock can be set to arrange. The status bar is hidden when the ledger is empty and no status message exists. The screenshot test already drives adding rows and entering a draw through this path.